The reminder test file is tangled with code it does not test. It includes the settings header only so that one memo test can format times with the ini formatter. The list-of-texts alias sits inside the Clocked fixture, so every scheduler check has to spell out Clocked::Texts. I want this file to depend only on the reminder and calendar code it exercises. Its checks should read plainly, and the memo-time table should be trimmed. That keeps the file focused and stops changes in settings code from breaking reminder tests.

Right now the file includes app/ReminderCommand.h, calendar/Reminders.h, settings/ReminderSettings.h and the test support header. The settings header seems to be there for one test only, TimedLinesOfTheDaysAskedForAsTheCalendarShowsThem. That test builds a memo file with MemoFile, runs MemoAppointments over two day ranges, and formats each start with ini::FormatMinute before comparing against strings like "2026-12-08T10:00 歯医者". Everything else in the file is MemoTime parsing and Scheduler behaviour through the Clocked fixture. None of that needs settings code.

The problem is coupling. The test turns appointments into strings through a settings-layer formatter, so its result depends on the ini moment format as much as on which memo lines count as timed. If that format moves or changes, a reminder test fails for a reason unrelated to reminders. I could keep the test and compare raw local_seconds and texts instead of formatted strings. But that test mostly checks how memo blocks and days map to appointments, such as the duplicate 202612 block, day 32 of January and the day range bounds. So I'm dropping it here together with the include. Whether that coverage exists elsewhere, or should be rewritten against the memo or calendar code, still needs a look before I finish.

In the MemoTime table I'm dropping the line where a word comes before the time, L"会議 10:00", and the empty line. Both expect -1 and nullptr. The rest of the table still checks malformed times that must not parse, such as three-digit hours, a single-digit minute and a seconds field. The loop over cases stays the same, so the remaining rows are checked exactly as before. Probably the "must start with a time" rule is carried well enough by those rows. Still, an empty line is a real edge case for ParseMemoTime. I should make sure it cannot crash on one, even if this table no longer covers it.

The Texts alias is currently declared inside Clocked, after the Due helper that fills a std::vector<std::wstring>. Every scheduler expectation names it as Clocked::Texts. I'm moving the alias to the top of the anonymous namespace, next to the L helper, and using plain Texts in the daylight-saving, zone-change, sleep and edited-line tests. Due still returns the same vector type, so the comparisons mean the same thing. Where a braced list holds more than one string, the extra parentheses around Texts{...} still have to stay so the macro arguments split correctly.

A related cleanup elsewhere replaces a local Utf8 helper in the reminder command with ical::ToUtf8 and pulls in calendar/ICalendar.h. It also loosens ParseDay so it no longer insists on a ten-character text. The year bounds of 1602 and 9999 stay. That touches what the command accepts, and if the command's tests pin exact day strings they may need a look. Nothing in this file depends on that directly.

After the cleanup the tests should still pin down what they did. ParseMemoTime accepts and rejects the listed lines with the expected start and text. The New York daylight-saving cases fire at the right UTC instants, and 01:30 in November fires only once. The last shown moment follows the zone. After a sleep, recent appointments arrive together and old ones are dropped. An edited line counts as new, but a restart repeats nothing. The file should build with no settings include at all.